When the updater is built with the demo release key, nothing warns that updates are not protected. The engine should report this once while it initializes, so users and testers see it. The full-run test should confirm the warning appears exactly when the demo key is in use.

Right now UpdateEngine::initialize reports a fatal error and returns false on an exception, and otherwise carries on without any word about which release key the build carries. A demo-key build therefore looks just like a real one in the message log. I want initialize to emit one message after the config loads, saying it was built with the demo release key and updates are not protected. It should only do so when builtWithDemoKey() is true. Emitting it from initialize lets it reach the window's listeners, the same as the other startup reports.

For the test, fullRunFromNginx already collects log.messages before it clears them and starts the update. I'll include the header that declares builtWithDemoKey and compare the count of that exact text against 1 or 0, depending on builtWithDemoKey(). That pins the message to exactly one occurrence and covers both kinds of build.